The main window tells the operator too little about what is happening on the line. When a command is sent by knob or switch, nothing near the controls or in the status bar says whether it went out, was refused, or was never sent because communication is off. When the readings go stale, the instrument panels go on showing old numbers as though they were current. While a knob is being dragged, there is no way to know the value it will write in real units. There is also no way to type an exact set point. All of these are wanted, so the operator can trust what the panel shows and what a command did.

Today the main window builds the form, a status bar label, a delayed status timer and the traffic monitor and bus scan windows, and it watches the line through a LineWatch. The watch already decides liveness and runs every operator command through the event detector, so it already knows whether readings are live and what happened to each command. None of that reaches the operator at the point of action, though. The form's knobs and run switch call SetWriteCommand and emit operatorCommand, but nothing answers back beyond the history.

I want LineWatch to own a CommandFate and signal commandFateChanged, and then have the window show it. I will put a permanent label at the right of the status bar, with the fate text and, as its tooltip, the command together with its fate. For the NotSent case specifically, I want a balloon by the control that was used, kept up for kBalloonMs. I pick the control from the fate's register: Run maps to iSwitchLed1, MaxOutput and MinOutput to iKnob2 and iKnob3, and anything else falls back to iKnob1. Since history already words commands, I will split CommandText and CommandReasonText out of EventDetailText so that the fate texts and the history agree. On a language change, showCommandFate runs again so the label is retranslated. When there is no fate yet, it simply returns.

For staleness, I could grey out each instrument widget one by one. A single TStaleVeil over a region is simpler and keeps the port settings and communication bar usable. The region is the union of the instrument panels and the two memos, mapped into form coordinates and clipped to the form's rect. showLiveness runs once at construction and again on liveChanged. If the line is live, it calls ShowLive; otherwise it calls ShowStale with the last update time. That time may be zero if no reading has ever arrived, and the veil probably has to word that case itself, so I need to check it.

For the drag preview, each knob's OnPositionChangeUser shows a tooltip with ScaledValue of KnobWriteValue(Position), formatted in the quantity's unit. It does this only while Dragging(), so wheel or keyboard changes do not flash tips. OnMouseUp hides the tooltip.

For exact entry, I will add a Device menu with a "设定值…" action on F2, set as an application shortcut so it also works from the tool windows. It opens a lazily made TSetPointDialog. The dialog's ranges come from each knob's PositionMin/Max divided by the quantity's divisor. Its current value is nullopt until any reading has ever arrived, and after that it reads the poll's register. Polling follows CheckBox2. Sending needs the form to expose Command(reg, value) and RunCommand(value). The run path has to go through RunCommand so that Memo13 gets the switch's memo text, just as iSwitchLed1Change does. The dialog refreshes on detected outputs that carry a block while it is visible, and on CheckBox2 toggles. It also gets ShowFate, both at creation and on every fate change.

Tests should pin the following: a NotSent fate with communication off sets the label text and tooltip and does not throw when the dialog is unmade; the veil shows stale before any reply and live after an accepted one; F2 creates the dialog only once; sending Run from the dialog writes the run/stop register with the switch's value; and the history's command wording is unchanged by the refactor.